The record panel derives an exchange rate per nominal unit through floating-point division, and the exchange-rate queries use SQL division of FromNumberUnits by ToNumberUnits. The panel and the rate lists can therefore disagree. Every place should show the same per-unit rate, rounded the same way to the fixed-point amount's precision.

Today showRecord reads the rate field into m_rate. For exchange-rate kinds it then reads ToNumberUnits and, if the nominal's units are non-zero, divides the two values as doubles and converts the result back with Currency::fromDouble. That result depends on double rounding. The list queries instead take FromNumberUnits/ToNumberUnits as computed by SQL. A rate the user sees in the panel can differ in the last ten-thousandth from the one in the dropdowns. I want one division on Currency itself, done on the fixed-point units: scale the dividend in 128 bits, round half to even, return zero for a zero count, and throw when the quotient leaves qint64.

With that in place, the panel collapses to m_rate.per(nominal). The old `units() != 0` guard gave a zero nominal the undivided rate, but per returns 0 for it. That matches how the queries treat a row with no units. The queries then select both columns and call the same helper. Tests should pin a rate like 1/3 rounding to 0.3333, a half-way case rounding to even, a zero nominal giving 0, and the panel agreeing with GetExchangeRatesByDates for the same row.